The bill list's total is added up differently from the other money totals in the program, so the same bills can show a different amount in different places. It should follow the one money rule every total uses. Batch printing also undoes the remembered layout by hand when a print fails. The layout should be remembered only when a print is actually shown.

Today `showTotal` takes `GridModel::sum` over "zje". That sum adds in long double and rounds once to double. Sums computed elsewhere, such as in SQL on the SQLite connection, follow their own arithmetic. I am putting one money rule in place: the grid's column sum adds through `MoneySum`, and the connection gets the same rule installed. The total on this form then needs no code change, only a comment that no longer claims extended precision. A test should check that the grid total over a list of amounts equals the SQL sum over the same rows, to the fen.

In `batchPrint` the code saves `GlobalSettings->strdywz` before `TFormdyts::choose`. It restores that value in a catch-and-rethrow, and again when `printBatch` returns false. This probably exists because choosing writes the setting at once. Rather than keep that bookkeeping in every caller, I let the chooser only return the choice and call `TFormdyts::rememberPrinted(choice)` after `printBatch` returns true. `rememberPrinted` probably writes `strdywz`, but that needs a look. With this order, an exception leaves the setting alone without a try block, and so does a cancelled choice of 0. Any other caller of `choose` that relied on it saving must also call `rememberPrinted`. Tests should pin three cases: a shown print updates the layout, and a print that is not shown or that throws leaves it unchanged.